Every date text in the app follows the phone's own time zone, but the server writes its times in Beijing time. A user whose phone is set to UTC or to Los Angeles sees order and message times hours off, and may even see the wrong day or weekday. A moment that reads "2017-07-14 10:40" in Shanghai shows as 02:40 on a UTC phone. All date texts should show Beijing time whatever zone the phone is set to, so that every user reads the same time the server means. The existing formats and the cutting of milliseconds stay unchanged.

Today the shared helper `localTime` turns whole seconds since 1970 into calendar fields with `localtime_r`. Every formatter therefore depends on the process time zone. That is why the test has one block for Asia/Shanghai and another for UTC, with different expected strings: "10:40" in one and "02:40" in the other, and a midnight boundary only in the UTC one. The server's times are meant in Beijing time, so reading them in the phone's zone is the bug, not a feature to keep.

Beijing has a fixed UTC+8 offset and no daylight saving, so the simplest faithful conversion is to add 8 × 3600 seconds and break the result down with `gmtime_r`. I could look up "Asia/Shanghai" through the tz database or switch TZ around the call. The first depends on zone data being present on the device. The second changes process-wide state that other code and threads read. A constant offset avoids both. The one new edge is overflow: adding the offset to a value near the top of `long long` must not wrap, so I check against `numeric_limits<long long>::max() - kBeijingOffset` and return `nullopt`, as the failed conversion path already does. The header comment has to stop promising "the phone's time zone" and say Beijing time instead. The countdown text does not touch calendar fields and stays as it is.

The test should prove that the phone's zone no longer matters. I run the same expectations under Asia/Shanghai, UTC and America/Los_Angeles, with SCOPED_TRACE so that a failure names the zone. The expected strings stay the ones Shanghai already gave. The midnight boundary moves to Beijing midnight, 1'499'961'600, with the half second before it landing on the 13th. In the weekday test, the Monday anchor becomes 2017-07-10 00:00 Beijing time, 1'499'616'000. That test still runs under UTC, which now checks that the weekday names follow Beijing days and not the phone's days.